The arrangement timeline is awkward to navigate in a long song. The furthest zoom-out cannot show a 128-bar form on one screen. Zooming pins the left edge instead of keeping in place what I am looking at. The mouse wheel cannot zoom or scroll through time. Nothing shows the whole song at once, and during playback the playhead simply runs off the screen. Please add Ctrl+wheel zoom around the pointer and Shift+wheel scrolling through time. The + / − buttons should zoom around the playhead. Add a zoom-to-fit command and a toggleable follow-playhead mode, and keep the grid and ruler readable at far zoom levels. Muted and unsoloed tracks should be visibly distinct.

Right now `zoom` only multiplies `pixelsPerBeat` within `minPixelsPerBeat` and `maxPixelsPerBeat` and leaves `scrollBeats` alone. The beat at the left edge stays put and everything else slides away. `mouseWheelMove` ignores modifiers entirely: deltaY scrolls rows and deltaX scrolls time. `timerCallback` only repaints the two playhead strips, so the view never moves with playback. The floor of 4 px per beat means 1056 px of lanes shows 264 beats, which is nowhere near a 128-bar song.

The core piece is a zoom that holds a given lane x fixed. I take `xToBeat(x)`, apply the clamped factor, then set `scrollBeats` so that beat lands back at x, i.e. beat − x / pixelsPerBeat. I clamp that at 0, so near the song start the held beat can drift; that is acceptable. I'll route everything through this: Ctrl+wheel uses the pointer converted into lane coordinates, and the buttons use the playhead. If the playhead is off screen, holding it would yank the view away, so I fall back to the lane centre. I'm keeping plain `zoom` rather than changing its meaning, since existing callers and tests use it.

For the wheel, `isCommandDown` covers Ctrl, and Cmd on a Mac. I use deltaY, or deltaX if that is zero, honour `isReversed`, and make the factor 4 to the power of delta, so a typical 0.14 notch is about a fifth. Shift only redirects when deltaX is zero, so trackpads that already send horizontal deltas are not doubled. It scrolls by −deltaY × 240 px converted to beats.

Zoom to fit needs the song end. I'll take the largest `endBeats` over lanes that actually hold clips. Then I round up to whole bars, with a tiny epsilon so an exact bar end doesn't gain a bar, add one bar of margin, and never go below four bars. The lane width is guarded to at least 1 and scroll resets to 0. To show 512 bars the minimum drops to 0.25 px per beat. At that density drawing every beat is absurd, so `gridStepBeats` picks the smallest step of at least 6 px and `labelStepBars` the smallest bar count giving about 40 px per number. The ruler loop then starts on a step multiple and skips labels off the label step. The lanes' grid probably wants the same step and still needs a look.

Following pages rather than scrolls continuously. When the playhead passes the right edge, or goes left of it after a loop wrap, `scrollBeats` jumps to the playhead and I repaint everything, recording the full bounds in `lastPlayheadRepaint`. If the clamp leaves scroll unchanged, I fall through to the normal strip repaint. It is on by default, with a setter for the command. For heard state, `reconcile` calls a reader when the document, tracks, track props or mixer change. The reader builds the unheard set (muted, or not soloed while any solo exists), diffs it against the old one, and repaints only rows that flipped. Painting through `isTrackHeard` still needs wiring in the lanes and clips. The help overlay also needs updating.

Tests should check these things. A plain wheel doesn't zoom. Ctrl+wheel in and out keeps `xToBeat(pointerX)` within 1e-9. Shift+wheel at 24 px per beat with deltaY −1 moves scroll by 10 beats and leaves scrollY at 0. The buttons hold the playhead's x. Zoom to fit frames a 128-bar form. The widest zoom holds 2048 beats. Existing tests that stepped down by 0.8 to reach 4 px must set the factor directly, since the floor moved.